The metadata cache keeps no loudness information. Every track's ReplayGain or R128 values, whether read from its tags or measured in the background, are dropped between runs. After a restart, levelling either has no gains or has to read or measure every file again.

The cache should keep each entry's track gain, track peak, album gain and album peak, with "unknown" kept apart from zero. A gain measured after a file was read should be stored with that file's entry, but only if the file has not changed since. Older cache files must not be mistaken for the new layout.

Today an entry in the cache file holds a bookmark, a stamp, four text numbers, bit rate, sample rate, channels, track number, duration and a cover number. kMinEntryBytes adds these up, readEntry reads them in that order, and write emits them in the same order. Track now carries a Gain, and the tag loader fills it from ReplayGain or R128. MetadataCache::put copies duration, technical values, artwork and so on into an Entry but has nowhere to put the gain. MetadataCache::track does not restore it. So the gains are lost at every restart.

I'll add a Track::Gain to Entry. put will copy it in and track will copy it out. readEntry and write will handle four floats after the duration and before the cover number. Each float goes through std::bit_cast to and from quint32, using the number helpers that already exist. That keeps NaN, the "unknown" marker, exact, which a conversion through double or a text form might not promise. kMinEntryBytes grows by 4 * 4. The layout changes, so formatVersion moves to 6, and older files are rejected rather than misread.

Bad values must not come back from disk. isSound already guards duration and the technical fields, and it runs both when reading and in put. I'll add an isGain check there: NaN is allowed, and otherwise the gain must lie within -100 to 100 and a peak within 0 to 100. These are the same bounds the tag reader uses. One catch is that a stored infinity must fail, and it does, because it falls outside the bounds.

Background measurement is the harder part. A measurement finishes long after the entry was made, and by then the file may have been edited. I don't want setGain to look up or create entries itself. That would mean reading the unread file on the UI thread, or making an entry with no other fields. Instead setGain records the bookmark together with the FileStamp the measurement was made against, in a gains_ hash. The writer applies it. An overload of itemsFor first builds the items as before, then swaps in the measured gain for any item whose stored stamp equals the recorded one, and only if the result still passes isSound. If the stamp differs, or the entry is gone, the measurement is dropped on purpose. gains_ is copied into the writer lambda the same way changed_ is, and clear() must empty it. setGain sets dirty_ so that a save happens. One thing I'll check is that gains_ survives a save the way changed_ does, since later writes should keep applying it.

Elsewhere, the header needs the Gains alias, the member and the overload. The caller that runs measurement also needs to call setGain with the stamp it measured against, and that still needs a look.

Tests should cover several cases. A put then a save then a reload should bring back all four gains, with NaN still NaN. A file written with a gain out of bounds, or with an infinity, should be refused on read. A setGain whose stamp matches should reach the file, and one with a different stamp or an unknown bookmark should change nothing. After clear(), a save should not apply any earlier measurements. A version-5 file should be rejected rather than misread.